The shared steps that exercise the reader on one input file stop with a compiler-specific trap when a reader promise is broken. These steps are meant to run in a regular robustness test, not only under the fuzzer. That test covers the seeds, the inputs the fuzzer once found, and mutations of them. A broken promise there should fail with a portable, ordinary abort that any toolchain and test runner handles cleanly.

Today exerciseReader checks several invariants. Every event must land in exactly one slice, so seen has to equal count when readNextSlice returns nothing. Each slice must advance getCurrentTimestamp by exactly step. seekTime must succeed exactly when count > 0 and t <= last. A successful seek must be followed by a slice. readNextEvents(7) must never return more than 7 events. Each violation calls __builtin_trap. That is fine inside a fuzzer, but it is a GCC/Clang builtin. It also raises an illegal-instruction style signal rather than a plain abort, which is a poor fit for a robustness test run by ordinary test tooling.

I'll swap each trap for std::abort and include <cstdlib>. I'm not using gtest assertions: the header is probably also compiled into the fuzz target, which doesn't link gtest. An abort still reads as a crash to the fuzzer. The conditions themselves stay exactly as they are. I'll update the header comment to say the robustness test runs these steps on seeds, on past fuzzer findings and on mutations, and that a broken promise aborts. That test, wherever it lives, still needs a look to confirm it runs each input in a way that survives or reports an abort.